A jumping body that slides up over a step's edge while rising is reported as touching the floor, so the jump probably ends early. Walking up stairs must still count as floor contact on every climbing move, for eye smoothing and jumping from the stairs.

At the end of CollideAndSlide, result.collided is true when packet.foundCollision is set, or when the body moved up, touched something during the slide, and packet.gravity is not 0.0f. That second clause exists because the slide's last pass usually runs free above the step edge. Judging by that pass alone would report each climbing step as a fall. I keep the clause. Dropping it would break walking up stairs. The trouble is the != 0.0f test. A negative gravity scale is a rising body, as in a jump, and it passes that test the same way a body pressed to the floor does. So a jump that grazes an edge is treated as landing.

I narrow the check to gravity > 0.0f and add a comment explaining both cases. A test should build a floor, a 4-unit step and its riser, then walk into it at 0.5 gravity. Every move that climbs should report movedUp and collided, and the body should end up standing on the step. The same slide with a negative scale such as -4.75 should still report movedUp but not collided.